The simulated instrument reports the kits of its reagent packs from its own message file alone. What it reports can therefore disagree with the workstation's kit registry. A lot that is replaced, deleted, never adjusted, past its expiry or failed in adjustment still shows up as a fine kit. Tests of the instrument and workstation together then see states no real analyzer would give. The simulated instrument should report each pack's kit the way the registry currently stands for that lot, re-read every time it reports. This is the only way the workstation's handling of unusable kits can be exercised realistically.

Today the run plan interface gives the simulated instrument the entries to run, the restarted entries and the laboratory day, but nothing about the kit registry. On the reagent side, ReagentUse keeps a local constant for the expired mode, 13. It stores only MODE and EXP from each KIT line and tracks plain kit IDs per position. Nothing ties a reported kit to the registry's view of its lot. So an unregistered lot, or one whose last adjustment failed, is reported exactly as the message file has it.

I want a pure read on the interface: one call that returns every kit lot in the registry, each with its test name, lot number and standing. The standing covers registered, expiration, last adjustment, adjustment due and whether the last adjustment failed. It should include lots that are no longer registered, because replaced or deleted lots stay around for their results and adjustments. The reagent side then needs those lots to say something rather than vanish. I reuse the KitLotStanding type from the rules layer instead of copying its fields, so the mapping to a pack's kit mode (PackKitModeOf) has one definition. I read the registry on every report rather than caching it, since the operator can change the registry between reports.

The database implementation joins kit lots to tests. It parses the stored dates and treats the AdjustmentFailed status mode as the failed flag. Both fakes also have to implement the new call. The test fake derives registered lots from its planned entries, marking adjusted ones with a last adjustment, and can be overridden or made to fail. The seeded simulator fake reports its tests' lots as registered and adjusted now. While here, I clarify that a KitLot of 0 in results and status changes means no pack supplied the test. Tests should pin down that a lot that is unregistered, expired or failed in adjustment is reported with the matching mode, and that unchanged kits are not reported again.